The window thread never sleeps while the program is idle. Through the toolkit's idle callback it wakes about every millisecond, or once per frame period when a frame rate cap is set, only to ask for a redisplay and check for titles, iconify requests and connection-lock requests. A window that shows nothing new still costs CPU time and wakeups. The window thread should sleep until the X server has input or another thread has work for it. Titles, iconify, resizes, full-screen switches and new frames must still be handled promptly, without waiting for some unrelated event.

Today reinit_glut_callbacks registers GLUT_IDLEFUNC. Because an idle callback is set, the toolkit's main loop runs it over and over. Each time it serves the connection-lock request, applies a pending title, iconifies on request and posts a redisplay. It then sleeps for a period taken from max_fps, or for 1 ms when no cap is set. So the thread polls on a timer no matter whether anything changed. That is the cost I want to remove. A longer sleep would only add latency, so the real fix is to stop polling altogether.

My plan is to drop the idle callback and run the event loop myself. Each turn does the same service work as before, then calls glutMainLoopEvent for X events and the redisplay. After that it blocks in poll() on two sources: the X connection fd, and the descriptor other threads use to wake the window, window_wakeup_fd from window_wakeup.h. When that descriptor fires, I drain it. The timeout comes from present_poll_timeout_ms. Probably it folds in deadlines such as the stale resize check, which only matters while a full-screen request waits behind a pending resize. That needs a look. I keep the glutPostRedisplay on every turn because it is cheap: the display callback returns at once when there is no new frame.

Two edge cases matter. First, Xlib may already have read events into its queue, or still hold requests in its output buffer. poll() would not see either and could sleep on them. So before polling I call XPending, which flushes and reads, and if anything is queued I loop again instead of sleeping. Second, some callbacks ask the toolkit for work that it only carries out on its next pass: the reshape clamp in GLUT_RESHAPE_FUNC, ask_for_window_size and ask_for_full_screen. If I slept right after such a pass, that work would wait for an unrelated event. So these callbacks call toolkit_work_posted, which sets a window-thread flag, and I repeat glutMainLoopEvent until the flag stays clear. The reshape clamp needs braces for this. Finally, if glutGetWindow returns 0, the toolkit has destroyed the window and the loop returns.

Beyond this file, the header has to declare run_window_event_loop and toolkit_work_posted in place of GLUT_IDLEFUNC, and its comments have to be updated. The code that used to enter the toolkit's main loop must call run_window_event_loop instead; I still need to check where that is. Every producer, such as the title setter, iconify, the lock request and new frames, must call wake_window, or its request stalls until the timeout.

Tests should pin down a few things. With no wakes and no X input, the loop should stay blocked rather than spin. A title or iconify request from another thread should take effect after a wake without any X event. A resize request or a too-large reshape should be carried out without extra input. And the loop should return once the window is gone.